Tovanu copes badly with two ways a run can end that it does not control. If DISPLAY or WAYLAND_DISPLAY is set but points at a display that cannot be reached, Qt aborts: the user gets a core file and a hint to reinstall, not the plain "needs a graphical display" advice with the xvfb-run line. And when the program is ended from outside (logout, shutdown, kill, its terminal closing, Ctrl+C, the desktop session ending), it should behave as if Quit were chosen. The windows should close and run their Close events, an open results record should go out exactly once, and the exit code should be 0.

Today Main only checks `hasDisplay()`, which catches the case where no display variable is set at all, and then builds `QApplication`. When the variables are set but no platform plugin can connect, Qt raises a fatal message and calls abort() inside that constructor, so nothing after it runs. For outside endings, the program relies on the default handling of SIGTERM, SIGHUP and SIGINT, which simply kills the process. A results window with a typed name never gets its Close event, so the record is lost. The platform's quit event goes through Qt's own path, with only the `aboutToQuit` hook closing windows. I would rather it take the same route as the Quit item, so the exit code and the send-once logic are the ones that item already has.

For the display, the only hook that runs before the abort is the message handler. I'll install one just around the `QApplication` construction, held in a `std::optional` so it is reset right after the constructor returns. On `QtFatalMsg` it prints the same advice as the no-display case, factored into one `sayNoDisplay` helper. The reason it gives names the settings in force (QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY), and then it calls `std::_Exit(1)`. Returning or throwing from a fatal handler is not an option. Other warnings from that window are held, not printed, because on failure they are noise next to the plain message. On success they are replayed through the previous handler when the guard is dropped, or through `qFormatLogMessage` to stderr if there was none. The context's category and file strings are copied into QByteArrays, because the original pointers need not outlive the call.

For outside quits, I'll add an `OutsideQuitRequests` object that Main keeps for the whole run. A signal handler can do almost nothing, so it only writes one byte into a non-blocking, close-on-exec pipe and saves and restores errno. A `QSocketNotifier` on the read end drains the pipe and calls the quit in the event loop. The platform's quit arrives as `QEvent::Quit` on the application object, so an event filter there accepts it, swallows it and does the same thing. The quit goes to `Application::Quit(0)` when an Application exists, and falls back to `QCoreApplication::exit(0)` otherwise.

Some edge cases need care. If `pipe2` fails, signal handling is skipped but the event filter still works. Handlers are installed with SA_RESTART so other syscalls are not disturbed. The destructor puts back the previous sigactions, then clears the write-end global, drops the notifier and closes both pipe ends. The write end lives in a single global, so only one instance may exist at a time, and the header should say so. A second request while ending must be harmless. That probably already holds, because Quit guards against re-entry, but it needs checking.

The header needs the class declared with a pimpl, so the signal and pipe details stay in this file. The test target needs to see it too.

The test should open a results window with a name typed, then raise SIGTERM, SIGHUP and SIGINT in turn and send a Quit event, each with its own instance. It then pumps events until `QuitRequested()`, and checks the exit code is 0, no windows are open, and exactly one record starting with the name was sent. A repeated request must send nothing more.